The tool's light-element scatter model reads the excitation spectrum at a fixed position: point 19, which is 20 keV only on the default 1 keV grid. If beam 0's excitation comes from a table with a different energy grid, the tool either reads the wrong energy or refuses the configuration even though the spectrum does reach 20 keV. The tool should read the continuum point at 20 keV by energy, in the same way the library's scatter model does. Configurations without such a point should still be rejected, with an error message that says what is missing.

At present `hasScatterModel` accepts a beam when its excitation spectrum has more than `kScatterPoint` (19) points. `rawScatterRate` then reads `valueAt(19)` as the 20 keV intensity. Both rest on the assumption that the spectrum is the default 1 keV grid that starts at 1 keV. If a user supplies a table with another spacing or another starting energy, point 19 is some other energy. The check can also fail on a short table that does reach 20 keV. The tube's characteristic lines are appended after the continuum, so a longer spectrum can even put a line, not continuum, at that position. The library's own messages now name the point by energy ("no point at 20 keV", "no point at 21 keV"). That suggests the library finds the point by energy, and the tool should match it, or the two will disagree about whether the scatter model applies.

I will store the target as an energy, `kScatterPointKeV` = 20.0, and add a helper that scans the spectrum. The scan walks the leading run of strictly rising energies and stops at the first point that does not rise, which is where the lines start. Within that run it keeps the index nearest 20 keV, provided the distance is no more than 0.5 keV, and returns -1 if no point qualifies. On an exact tie the earlier index wins, because the comparison needs a strictly smaller distance to replace a candidate. The same helper serves both `hasScatterModel` and `rawScatterRate`, so the check and the read cannot diverge. `rawScatterRate` casts the result to unsigned, which is only valid when `hasScatterModel` has passed first. I believe the callers already guarantee that, but it needs a look. I could interpolate instead of taking a nearest point, but matching the library's rule exactly matters more here.

The error in `requireScatterModel` should describe the missing point by energy. It should also mention that a table reaching 20 keV is an acceptable alternative to a 20 kV tube. `kScatterPrimaryKeV` stays at 19.0 and is a separate concept. Whether any other tool code indexes the excitation spectrum positionally still needs checking.

Tests should cover several cases. On the default grid, index 19 must still be chosen. On a table with another spacing, the point nearest 20 keV should be selected. A table whose continuum stops short of 19.5 keV must be rejected with the new message. A line energy near 20 keV that sits after the continuum must be ignored.